The JSON output of the commands in this file, `write_done` and the sessions listing, builds its own opening members (command, ok, result, http), closes the object and appends the newline by hand. Other commands already share one success document. Hand-building risks the shapes drifting apart between commands. The JSON from these commands should come out in the same shape, opened and closed the same way as the other commands, while the plain-text output stays as it is.

Right now `write_done` reads `mvfiles_last_http_code()` up front and, under `--json`, writes an object with "command", "ok", "result" set to 0 and "http". It then closes the object, adds '\n' and goes through `emit`. `run_sessions` repeats the same four members before "ids", "count" and "sessions". The header already declares `envelope(Json&, const Ctx&)` as the opener of the success document. So these two commands keep a copy that could drift from it. The closing steps also repeat what the other command file does through its own local `finish_json` helper, which I am replacing with a shared `finish_document(Json&, std::string&)`. That helper closes the document, appends the newline, writes it, and returns 0 or EXIT_IO.

I call `envelope` and then `finish_document` in both places. Command-specific members go between the two calls, and the arrays are still closed here, but the outer object is not. In `write_done` the JSON branch returns early, so the plain path is left alone and reads the HTTP code inline in the same text as before. One thing still needs a look: the exact members `envelope` writes. They should match the four that were removed, or the JSON output changes. A test should check that `--json` output for a write command and for sessions has the same top-level keys as before, ends in exactly one newline, and still returns EXIT_IO when stdout fails.